The `serve` and client-connect parts of the pelipc command-line tool are more repetitive than they need to be. The reply modes are spelled out in several places that must agree: the enum, the list of flags, and the table of mode descriptions tucked inside `ServeMain`. A new mode could easily fall out of step with one of them. The connect-failure path repeats the same error lookup in every branch. I'd like this code tightened so that each mode is declared once, in one place. The flags, exit codes and messages users see must stay exactly as they are.

Today `ReplyMode` lists its values out of numeric order: echo 1, answer 2, both 3, then none 0. `ServeMain` builds its flag vector by hand with one `Switch` per mode: `--echo`, `--answer`, `--both` and `--quiet`. Each lambda assigns the matching constant. Further down, a function-local static `kModes` holds the human-readable description of each mode, indexed by the mode value. So the enum, the flag names and the descriptions are three parallel lists that only agree by convention.

I want the enum written in ascending order, zero to three, so its values plainly double as indices. I'll lift `kModes` to namespace scope next to it and add a matching table of flag names in the same order. Then `ServeMain` can keep only the two non-mode flags, `--once` and `--connections`, written out by hand. It loops over the four modes and pushes a `Switch` per entry. I could have kept the explicit list and just moved the table, but then the names would still sit apart from the descriptions. Building from the table still means adding a mode touches the enum, both tables and the loop's list of modes. The catch is the lambda capture. The old lambdas captured everything by reference. Here `mode` is a loop variable, so it must be captured by value, with `self` still by reference. A reference capture would dangle once the loop ends.

The order of entries in the flag vector changes: the mode switches now come after `--once` and `--connections`. I expect `ParseFlags` matches by name, so order shouldn't matter. I still need to check that nothing, such as a usage or help listing, walks that vector in order.

In `Client`, the connect failure path calls `DescribeResult(r)` in each of three branches and returns a different exit code from each. I'll compute the full pipe name and the description once. That only happens after the success check, since neither is needed when `Connect` returns `PEL_OK`. Then I choose the message in an if/else-if chain and return the exit code from one expression at the end. The mapping stays the same: `PEL_ERR_PIPE` gives `kExitNoServer`, `PEL_ERR_TIMEOUT` gives `kExitTimeout`, anything else gives `kExitFailed`. The three message texts stay character for character the same. In `Serve::OnRecv`, the upper-casing loop collapses to a single conditional assignment per byte. Only ASCII a–z changes, and every other byte passes through.

This sits alongside similar tidying in the bench code elsewhere, but nothing here depends on it. I don't see other users of `ReplyMode` needing changes beyond this file. Still, anything outside that relies on the enum's numeric values should get a quick look, though the values themselves do not change.

A test should pin down a few things. Each of `--quiet`, `--echo`, `--answer` and `--both` selects the right mode. The last one given wins when several appear, as before. The startup line still prints the right description for each mode. The connect failures still map to the same three exit codes and messages. An answer reply still upper-cases only lowercase ASCII and keeps the payload length.